Every audited action costs two trips to the database server: one to append the record to the audit log and one to move the chain's head hash forward. Other changes in this batch also cut per-operation round trips, because against a remote server each trip adds latency to every save. On the server's engine the audit write should take a single trip. The embedded engine should keep working as it does today, since it cannot combine these writes. The records, their hash chain and the head hash must come out exactly the same on both engines.

Today recordAudit computes seq, the timestamp, the previous hash and the new hash, then runs two statements. The first is an INSERT into auditlog with ten named parameters. The second is an UPDATE of audithead row 1 setting hash to the new value. Both go through db.exec, so on a server connection that means two separate round trips for every audited event. The two statements do not depend on each other's output: the new hash is known before either one runs. That makes them safe to send together.

PostgreSQL allows a data-modifying statement inside a WITH clause attached to another data-modifying statement. So I can send "WITH logged AS (INSERT …) UPDATE audithead …" as one statement. The embedded engine does not accept an INSERT inside WITH, so I need a dialect check. I'll keep it in a small helper that tests db.dialect().name() against "postgres", next to nowText, which already branches on the dialect. I'll build the insert text, the value map and the head update once, and both paths use them. The combined path copies the map and adds the head hash. I am renaming the update's parameter from h to head so it cannot collide with any insert parameter in the merged map. The fallback path runs the two statements as before, and I return early after the combined exec.

Edge cases: the CTE's INSERT has no RETURNING and the UPDATE does not read from it. That is fine, because PostgreSQL runs a data-modifying CTE even when nothing references it. Both writes share one statement's snapshot, and since neither reads the other's row, that does not matter. A failure in either part fails the whole statement, which is no worse than before under the caller's transaction. Tests should check that after a few events the log rows and the head hash match on both dialects, and that the chain still verifies. The server case probably needs a PostgreSQL-backed run to be exercised at all.